A qw voice and an nx voice that share a speaker and type are treated as duplicates today. The second is refused when the registry is read, and also when the host adds a voice. They run on different libraries in separate slots, so both should be kept. A second voice of the same family should still be refused as a copy.

Today `nxengine_add_record` calls `FindExact` with only speaker and type. The add path calls `nxengine_find_voice` the same way, and so does the registry reader when `skipListed` is set. None of them looks at the vendor. As a result, an nx "tom/m22" listed after a qw "tom/m22" gets logged as "already listed" and skipped. The duplicate guard is there to stop two records from sharing one slot, so that removing one would not shut down the other's engine. That risk exists only inside one family.

I'll add a family check: vendors match when `IsQwVendor` gives the same answer for both. I'll thread the vendor through `FindExact`. I'll also expose a family-limited lookup alongside `nxengine_find_voice` and declare both in this header. `nxengine_find_voice` stays family-blind for callers that want any voice. A null vendor passed to the family lookup should probably be treated as empty, which makes it non-qw. The callers in AddNewVoice and ReadType then switch to the family lookup.

A test should check that a qw and an nx tom/m22 are both listed and bound, in distinct slots, with no "already listed" log. It should also check that the nx twin of a listed qw "ann" can be added. A second qw "ann" should still fail with NXAPI_INVALID_VALUE_ERROR.